When a family is looked up in the system font database, the program reads whatever file the database points to. That file can sit in a temporary folder, or in one that some other user owns or can write to. Installed font files should be read only from places the system owns, and a link should be judged by where it leads. A face that fails this should count as missing, so the next family is tried. Tests that use fake faces in temporary folders still need a way to load them.

Today `load_system_font(db, families)` walks the family list and asks the database for each one. A `SystemFace` either carries its bytes in memory or gives a path, and the path is read as is. An empty or non-font file is skipped and the next family is tried, which the test with the empty "Cascadia Mono" and the text-only "Cascadia Code" file pins down. Nothing checks where that path lies or who owns it, so a fontconfig entry pointing into a user's folder is read like one under /usr/share/fonts.

I want reading a font file to take a rule about the owner, and to apply that rule along the whole route. That means the file itself and every folder above it, after links are resolved. A link in a temporary folder that points at the installed DejaVu file should be accepted. A link to a copy in the temporary folder should be refused. The default rule accepts only entries owned by uid 0 that neither group nor others can write. So a root folder with 0755 passes, a root folder with 0775 fails, a root file with 0646 fails, and a file owned by uid 1000 fails. I'll pass a small value holding uid and mode to the rule, so the rule can be tested on its own without making root-owned files. The rule is a plain callable, which lets tests swap in one that accepts any owner.

The rule could live inside the database implementation, but that would make the fontconfig path and the fake database disagree. Putting it where the file is read keeps one place, and the fake database then exercises it too. `load_system_font` gets the rule as an optional third argument that defaults to the system rule, so existing callers keep that behaviour. The install sources get a field for the rule too. It probably also governs the monospace subset files found in named folders, since the test sources now set it to accept anyone. That still needs a look where the folders are scanned.

The monospace test used to build folders from a fake executable path with `monospace_font_folders`. Those folders sit in a temporary directory, which the new rule would refuse anyway. So the test now passes two folders directly, one missing and one holding the candidates. The candidates are the wrong extension, a name without "mono", a bare ".ttf", and the uppercase SUBSET-MONO.TTF that should win. The log still has three lines, the missing folder is skipped silently, and the expected path becomes fonts/SUBSET-MONO.TTF. Whether the folder list beside the executable stays as it is needs checking separately; this test no longer covers it.

Edge cases: bytes held in memory have no path and skip the check, as the "Consolas" case relies on. A refused file behaves exactly like an unreadable one, so the next family is tried. If only refused families are asked for, the result is empty; looking up "JetBrains Mono" alone should give nothing.

The new test reads the real DejaVuSansMono.ttf under /usr/share/fonts/truetype/dejavu. It checks that the bytes look like a font, then that a copy in a temp folder is refused by the system rule but accepted by the permissive one. It also checks both link directions, the owner-mode table above, and that a rule wanting uid 4242 refuses the installed file. Finally a fake database with the copy under "JetBrains Mono" and the installed file under "DejaVu Sans Mono" should fall through to DejaVu. The test depends on fonts-dejavu-core being present; I should confirm the setup script installs it.